The render host's solver team should match the processors the process can actually use at the start of each run, and the logged thread count should report that same figure. Right now the worker thread ignores this and runs with its new-thread defaults, and the log line reports a count based on the machine's processor total, which can disagree with the real team.

Today RunWorkerThread starts a std::thread that just calls context_.run(). A fresh thread takes the process's OpenMP defaults, so its team size is never tied to the processors available to this run. Meanwhile runThreads logs omp_get_num_procs() + 1 as the thread count. That reflects the machine total, not what the worker's parallel regions will use. The team size should be decided once, when the run starts, and both the worker and the log should use that value.

I'll call fmr::solverThreads() from runtime/Parallel.h in the constructor, on the launching thread, and capture the result by value. Inside the lambda I'll call omp_set_num_threads(team) before context_.run(). That has to happen inside the new thread, because the setting is per thread, and setting it on the main thread would not carry over to the worker. The log line switches to solverThreads() + 1 so the two agree. This does mean solverThreads() is called twice per run. I still need to check how prepareRun orders against runThreads and whether the two calls can ever return different values. A test should pin down that the worker's omp_get_max_threads() equals solverThreads() at construction.